The multi-tone test signal is generated twice: this test file builds it by hand, and the shared test helpers build an almost identical one. The two copies can drift apart. This file should use the shared generator, with every channel equal and the full scale set by sample width.

Right now multiTone in this file computes its own sum of four sines (440, 1750, 5200 and 9000 Hz at weights 0.3, 0.25, 0.2 and 0.05). It scales the sum by 32767 or 127 depending on bits and writes the same value to every channel. The shared test support has multiTone16 with the same tones. That version only produces int16_t, though, and weights each channel by 1 − 0.1·c. So it doesn't match this file's needs: 8-bit scale, and identical channels. Rather than keep two loops, I'm generalizing the shared helper into multiToneValues. It takes the full scale and a per-channel step, and multiTone16 becomes a thin wrapper that passes 32767 and 0.1.

Here multiTone just calls multiToneValues with the scale chosen from bits and a step of 0.0. With that step the weight is 1 for every channel, so the values match what the local loop produced. The rounding with lround is the same, and the result is still a vector of int. The comment should now describe what is sent: full scale for 8- or 16-bit, the same in every channel. The existing tests that consume these bytes ought to pass unchanged. Callers of multiTone16 still get the channel-weighted int16_t values they had before.